When a compressed file is damaged, the core reports the failure as a plain generic error, the same kind it uses for every other problem. Callers cannot tell a damaged file apart from a bad argument or an internal fault, and the Python layer has to guess, sometimes raising ValueError and sometimes VarnError. Every failure caused by malformed bytes in a Huffman-coded block should be reported as data corruption, with the messages unchanged, so that Python users reliably get VarnError for a damaged file and callers can react to the kind of failure.

Every failure in the Huffman block decoder currently comes back through Status::error, a catch-all. The causes differ: a truncated code table, a zero symbol count, symbols not in ascending order in the 0xFF sparse form, code lengths of zero or above block::kMaxLen, an unknown form byte, a missing content length, lengths that break the Kraft sum in check_prefix_code, no matching codeword in decode_fast or decode_tail, too few bits, bytes left after the last code, and nonzero padding bits in check_padding. Every one of these is caused by the bytes of the block, not by the caller, yet the status gives no sign of that.

This matters because the binding is moving away from choosing exception classes by hand. It now sends a whole Status through one path into g_varn_error, and caller mistakes, such as a key for a column number the file lacks, are built as Status::invalid_input. For that path to raise the right exception, the core has to say which failures are corruption. The range decoder and the payload decoders are getting the same treatment, with Status::corrupt at each return site of the range decoder and in the payload decoders' corrupt helper and wrong_encoding. The Huffman decoder must match, or a bad Huffman block would keep surfacing as an unclassified error while a bad range block would not.

I am swapping the constructor at each return site and leaving the message text alone. One option would be to keep Status::error and have the binding sort failures by matching on message strings, but that is fragile and duplicates knowledge that the decoder already has. Another would be to rewrite the status once at the top of huffman_decompress. That would also relabel anything coming from lower helpers, which I would rather classify at the point where each failure is detected. The messages stay word for word the same, including the ones built with std::to_string, so anything that prints or checks them sees no difference.

One case needs a decision: a content length greater than max_output. That bound is set by the caller, so it could be read as a limit being reached rather than as damage. The range decoder reports the same condition as corruption, and a block that claims more output than the container allows is almost certainly malformed, so I am treating it as corrupt too, for consistency. The early check of n against 8 times the packed size is plainly corrupt. VARN_RETURN_IF_ERROR passes the status of read_code_table and check_prefix_code through as it is, probably with its kind intact, but I should confirm that the macro does not rebuild the status as a generic error.

I should also search the rest of the file and its callers for any remaining Status::error on a data path, and look at anything that wraps Huffman failures. Call sites should use a prefixing step that keeps the kind, the way open_fn now uses prefixed, rather than building a fresh error from the message.

For tests, I would feed crafted blocks that hit each branch: an unknown form byte, a count of zero, descending symbols, an out-of-range length, an over-full Kraft sum, a stray trailing byte, nonzero padding, and an oversized content length. Each should return the corrupt kind with the exact message it produced before. At the Python level, opening or scanning a file whose Huffman block is damaged should raise VarnError, while passing a key for a column number the file lacks should raise whatever class the binding maps invalid input to.